Background pictures for widgets are loaded straight from file and fully decoded whatever size they claim to be. These pictures come from other participants and servers. A file whose header announces an enormous picture gets decoded anyway, which can eat memory or stall the client. Such oversized pictures should be refused before any decoding happens, with a clear log message. Normal pictures should keep working as before.

Right now setBackgroundImage calls QPixmap::load on the file path. That decodes the whole picture before we know how big it is. Then centerCrop scales the result to the widget. The picture's origin is outside our control, so its announced size has to be checked first. QImageReader gives me the size from the header without decoding. I'll put a small helper on ImageUtil that reads into a QImage. It refuses when the size is missing, invalid or empty. It also refuses when width times height, multiplied in qint64 so it cannot overflow, exceeds a pixel cap, which defaults to 25 million. Only after that check does it call read(). A reader failure leaves the output as a null QImage.

I'm using QImage rather than another QPixmap path because QImageReader works on images. The widget still gets a pixmap through QPixmap::fromImage. The existing critical log on failure stays, so callers see the same false return. Oversize refusals log at critical level with the dimensions. Tests should cover a normal picture that loads, a picture just over a tiny cap that is refused with a null output, a non-picture file, and a missing path.